The simulated device used in tests cannot take a file upload. When a client starts a wave-file upload ("%mdfile=<name>,<length>,5") or a text-file upload ("%FSPLOAD"), the simulator treats the line as an ordinary command or password. That leaves the upload paths with no way to be tested. The simulator should act like the real device here: accept the upload, send receipts and report completion. Tests should also be able to inject upload faults and then inspect what the device received.

Right now `receive` adds bytes to `m_input` and splits them into lines. `handleLine` then treats anything not starting with '%' as a password and passes the rest to `handleCommand`. There is no mode in which raw bytes go through unparsed, and a wave upload is raw binary of a stated length. So I need an upload state. While it is active, `receive` skips line splitting and passes bytes to a dedicated handler. `handleLine` checks for the two upload openers, only when logged in, before the password and command handling. The wave header gives name and length. A malformed header, meaning not three fields or an unparseable or negative length, gets `kCmdErr`. A valid one gets `kCmdOk`, then "$CONNECTED". A zero length goes straight to "FILEUPL OK". The wave handler counts bytes in 256-byte blocks and sends "+RECV:<n>" per block, including the short final block. The text handler takes CR-ended lines and stops on an empty line.

For the client's error handling I expose a public `UploadFaults` struct. It can suppress "$CONNECTED", answer a chosen block with "CMD ERR" and end the upload, or drop one block's receipt. Blocks are counted from 0. I also expose accessors for the received bytes and the announced name. Tests should check block boundaries when data arrives in uneven chunks, the short final receipt, zero-length files, each fault, and that command parsing resumes after the upload ends. `<algorithm>` is needed for `std::min`.